The phone keeps each book's firmware record (the book pointer plus its name) and the name text in ordinary host memory. That works only while the add-on runs natively. Now the add-on can also run as a loaded ELF, and in that mode it cannot reach those records, so anything that reads a book's name breaks. Firmware books are also always built as fresh host objects, even when one already exists at its firmware address. Book records and names should live where the add-on can read them in either mode. Tests also need a way to find a live book by name without reading through the add-on's pointers.

Today each entry in `Books` carries an inline `FwBookRecord rec` and a `std::string name`. `create` and `create_firmware_book` fill the record, point `book->xbook` at it and set `book->addr` (zero for add-on books, the image address for firmware books). Each firmware book is a `std::unique_ptr<BOOK>` the phone owns. All of that sits in host memory. With the guest runtime the phone now builds when an ELF path is given, the add-on follows `xbook` and reads the name through pointers that must point into memory it can reach. So the record and the name have to come from the phone's shared memory.

I'll add a private `make_record` helper used by both creation paths. It copies the name into shared memory, allocates a record of two words, and writes the book pointer and the name pointer with `put_pointer`. Then `init_book` fills the book in with the record and the image address. I size the record by `shared.word()` and write through `put_pointer` instead of laying out a host `FwBookRecord`, because the pointer width probably differs between runtimes. Holding both as `SharedBlock` members ties their lifetime to the entry. For firmware books I first ask `shared().book_at(addr)`. When a book already exists at that address I use it. Otherwise I fall back to a phone-owned `BOOK`, as now.

Edge cases. `create` used to turn a null name into an empty string. Now the raw pointer goes to `copy_string`, so I still need to check that it handles null. The new `find_named` compares the shared name with a `string_view` and skips dying entries, the same way `find` does. In guest mode a test can no longer safely dereference `b->xbook->name` on the host, and that is the reason for this lookup. I'll declare it in the header with `<string_view>` included, and switch the test helper `addon_book` to `find_named("TuneStrip")`.

Tests should check that `addon_book` finds the add-on's book under both the native and the guest runtime. They should check that the record's first word points back to the book and its second word points to the name. They should check that a closed (dying) book is not found by name. They should also check that a firmware book created at an address where shared memory already holds a book reuses that book.